When a picture file cannot be written, the program shows the plotting library's warning and keeps running as if the export had worked. Every other file fault stops the run with the usual file-fault message, so a missing PNG is easy to overlook in batch use. Picture faults should stop the program in the same way, both for single pictures and for animation frames. When a data file goes with the picture, it should still be written first. A data file should also never be left half-written under its real name.

Right now section_exports calls RPNG(textDescriptor(name)) and ignores the result. The library only warns, so a picture that fails leaves no file and the run carries on. write_data_file deletes any older file of the name by opening the unit and closing it with deletion. It then reopens the unit under the final name and writes into it directly. If the run dies partway, a truncated file sits there looking valid.

I want a picture save that returns a status, and I will stop through file_fault_stop the way other file faults do. The catch is ordering. If I stop straight after the save, the data file that belongs to the picture is never written, even though nothing is wrong with it. So I keep the status, let the data file go out, and stop afterwards. In the EARLY non-combined path that means checking after write_data_file. In the later path it means checking after the non-combined block, moving the trailing write_blank below the check. For the data file itself I set spec.whole on the second open_unit. The new file is then written under a temporary name and takes its own name only when complete. That keeps the delete-then-reopen order.

Animation frames are harder. In the EARLY build the frame is drawn straight into its file, which the library opens with the plot and finishes in GRVFIN. So no save call returns a status, and the fault is only known after GRVFIN. I clear any remembered fault before section_frame, so an earlier frame cannot trip a later one. After GRVFIN I read the remembered fault and stop on it. In the non-EARLY build I save explicitly, call end_window_after(0), and stop if the save failed, before the library is noted closed and finished.

PLTSRF and curvix's write_exports need the same treatment. PLTSRF can stop at once, since it has no data file. write_exports should hold the status until its data file is closed, and use spec.whole as well. Tests should show that a failed picture still leaves a complete data file and then ends with the fault message. Forcing a frame fault in the early build should stop on that frame only. An interrupted data write should leave no partial file under the real name.